Several GUI test files walk the same long run of windows by hand after loading a study file. That run goes from the review grid through the input map, the summary, the numbered map, the distribution and the existing PODs' service areas, and it ends at the first results window. Each file repeats this chain of clicks and window checks. Whenever the flow changes, every copy has to be edited and kept in step. The walk should be written once, and the tests for moving PODs should use it.

In this file, ToMovingMap and ToExistingMovingMap each start with a chain of expectWindow and click calls. The chain goes from "flocgridfrm" (clicking "Okbut") through "flareafrm", "flresultfrm" and "flpopfrm". ToMovingMap goes further, on to "flservfrm", then back to "flareafrm". The same prefix also appears in the population-map, several-PODs and pop-map-flow tests. The shared test-support header is getting two helpers, ToNumberedMap and ToFirstResults. ToNumberedMap stops at the numbered map on "flareafrm". ToFirstResults builds on it and ends at "flservfrm". Both return the ModalDriver reference, so callers can keep chaining.

ToMovingMap becomes ToFirstResults(d) followed by clicking "okbut" and expecting "flareafrm" again. ToExistingMovingMap needs to stop one step short of the results. It takes ToNumberedMap and then walks the "flpopfrm" and "flareafrm" steps itself. A third helper for that point would only save two click pairs used here, so I do it locally instead. The window order has to match the old chains exactly, including the capitalised "Okbut" on the grid window. If the order drifts, expectWindow fails. The caption checks that follow, "SERVICE AREAS FOR EACH EXISTING FACILITY" with or without "PLUS NEW FACILITY", stay as they are, and they confirm that each helper lands on the right map. Adding the two using-declarations is the only other edit this file needs.